The score list dialog shows a pale whitish fringe around its letters. The text is smoothed against white, and only the exactly-white pixels are then made see-through. The letters should blend cleanly into the dialog's face colour, whatever that colour is.

Today the score list is painted onto an opaque white image, and the white is keyed out afterwards. The anti-aliased edges of the letters were already mixed with white, so they are near-white but not white. They stay opaque and show as a light halo against the face. Keying out a wider band of near-whites would only trade the halo for ragged edges. The real fix is to paint on a transparent surface, so the smoothing produces coverage in the alpha channel and the face shows through naturally.

So I let the canvas take a see-through colour. It converts the image to premultiplied ARGB and turns any pixels already of that colour transparent. On the non-Grid path, a fill in that colour then writes transparency. That fill needs CompositionMode_Source, because the default source-over painting of a transparent colour would change nothing. The Grid path keeps its palette indices untouched. seeThrough_ needs a declaration and a default that no real fill is likely to match. The dialog will need to call the new method in place of withWhiteSeeThrough, and that helper and its test go away.

A test should grab the dialog on a face with no grey in it, with every table entry filled. It should check that every pixel lies on a blend between the face and one of the red, green or black text colours, and that each text colour actually appears.